When the window thread turns on doubled lines (the scan-line setting) while the emulation is writing VDP register 12 or the 32X bitmap mode, the doubled-lines bit in the render mode is sometimes lost. The window's setting should survive any emulation-side update of the other render-mode bits.

Today render_mode is a plain global. Bit 2 (doubled lines) is set from the window's thread. The emulation rewrites the other bits with read-modify-write expressions: derive_reg12 does (render_mode & ~0x0B) | interlace, s32x_apply_render_mode keeps bit 2 and ORs in the bitmap mode and priority, and render_mode_reset masks with &= 4. If the window writes bit 2 between the emulation's load and store, the store puts back the old bit 2 and the window's change is undone. The display code already reads the value with __atomic_load_n, but the writers are not atomic.

I could add a mutex. A compare-exchange loop on std::atomic_ref over the existing global is lighter and leaves its declaration alone. The header gets render_mode_load and render_mode_replace(mask, bits). Every reader switches to the load helper: this file's render_line_at, the SMS line output and the display inputs. Every writer switches to replace: the register-12 derive, the 32X mode, the reset here and the full clear in vdp_reset_all. Here, render_mode_reset keeps only bit 2, so it becomes replace(~4u, 0). A test should run a second thread that sets bit 2 while the main thread toggles register 12 between 0x81 and 0x83, and check over many trials that bit 2 is never lost.